The encode_only_ms figure reported by the BM_CopyRoad benchmark is unreliable. The single PNG encode timed after the xclip reads often runs about twice as slow as the encode done inside the copy itself, so comparing it with copy_ms is misleading. The figure should reflect the encoder's steady cost, and the header comment should say exactly what is measured.

Today each iteration of BM_CopyRoad times one call to OutputService::encode on the copied picture, right after readWithXclip, and pushes that single timing into encoding, whose median becomes encode_only_ms. The header comment says this comes "after one warm-up", but the encode that follows the reads is often about twice as slow as the others. That is probably because the memory is allocated fresh and the caches are cold. The copy's own encode does not pay that cost, so the figure overstates the encoder's share of the copy.

I will time three encodes in a row per iteration and push each one into encoding, keeping DoNotOptimize so none of them is optimized away. I considered running one untimed warm-up encode and then timing one. But keeping all three timings and taking the median over the pooled samples already pushes the slow first run out of the middle while still recording it, so nothing is hidden. The header comment needs updating to say it is the median of three encodes in a row per iteration. The other counters stay as they are. A useful check is that encoding now holds three samples per iteration and that encode_only_ms stays at or below copy_ms.